When a screen reader is running and the user is on a tool other than Select or Highlight, with no text selection and no search, the PDF viewer drops the text layers of the visible pages. The reader then has no page text to read. Page text should stay available whenever a screen reader listens, whatever the tool.

Today `text_needed()` in PdfApp is true only for an active text selection, a search that needs text, or the Select or Highlight tool. The per-frame pass asks for the visible pages' layers while that holds and drops them otherwise. With the Pan tool and nothing else going on, the accessibility tree therefore has no page text to describe. The widget can't learn from its own state that a reader is present. That knowledge lives in the ATK bridge's active flag, so it has to reach the widget through each frame. I'm adding a flag to FrameContext that FrameDriver fills from a setter, which on_draw calls from the bridge. PdfApp copies it into a member in `update()`, and `text_needed()` ORs that member in. I'm not keeping it as sticky app state, because the member mirrors the last frame's context.

One edge case is a reader that wakes the bridge between frames. Nothing would redraw, and the layers would never be requested. So the bridge has to queue a draw when it becomes active. A test should check that with the Pan tool and the flag set, the visible layers are requested and kept. It should also check that clearing the flag lets them drop again.